When a repair of an interrupted copy cannot finish, the player sees nothing and never learns which file is in the way or what to do. Repairs can also start while the game is still running from its folder. The player should be told which file blocks the repair and how to clear it. Repairs should wait until the game is closed, and the player should be able to put one off until later.

Right now showRepairBox falls through silently for both `none` and `failed`. The failed record stays and the next start follows it again, and until then Run refuses that folder. From the player's side nothing happens, and they get no hint why. The repair result now carries `blocked`, `blockedByOther` and `leftAlone`, so the failed box can name the file. It can then say either "move it elsewhere, it isn't ours" or "close the program using it". Any files left alone get listed on the restored, completed and none boxes too. Postponed and busy runs stay quiet, because the player chose to wait or another instance is working on it.

For the wait-for-the-game step, I reuse Run's own retry box (retryWhileRefused with gameRunningRefusal) instead of writing a second one. The new entry point then wraps the repair behind that check, per folder. キャンセル leaves that run postponed. `onlyFolder` has to match regardless of how the path text is spelled. The startup caller probably needs the executable name now, and the tests should pin the failed box's wording, that a postponed run shows no box, and the left-alone lines.